The peer-message fuzz harness builds its own copy of the program's setup by hand. It declares the settings types itself, creates the server's data, and makes a peer connection manager. It also needs a destructor to tear things down in the right order. This copy can drift from how the real program wires its subsystems. The harness should get its schema and peer messenger the same way the program does.

Right now the Manager constructor does several things itself. It declares "global" and "global_value" and relates them, calls server.CreateData() on a member Server, and builds a PeerMessenger into a unique_ptr. Only then does it set up the socket items. A hand-written destructor resets the messenger first, so the manager goes before the rest of the members. All of this repeats program wiring, which is now gathered in one Engine that the other harnesses and the server schema tests are switching to. I'll hold an Engine member and point peer at engine.peer(). That way the schema and the manager come from the same place as in the program, and the Server member and the manual declarations can go. Peer becomes a plain pointer that the engine owns. Teardown order then depends on the engine, so I drop the custom destructor. Whether Engine destroys its messenger before its server still needs a look.

Member order matters. The initializer `peer(engine.peer())` needs engine declared before peer. The engine must also come after store, so that it builds its types into the fresh store. The "engine/Engine.h" include replaces "server/Server.h". The fuzz inputs themselves need no change, but the harness should still build the same socket and state items and run cleanly.